Checking whether only the administrator can remove a recorded file is slow when many files are checked. Every file costs a fresh walk from "/" down its whole path, opening and checking each directory on the way. Yet most recorded files share a few directories, so the same walk repeats thousands of times. The answers must stay exactly as strict as now. A directory whose mode or owner changes, or a path that now leads somewhere else, must not keep an old "yes". Descriptors must not pile up without bound, and calls from several threads must keep working.

Today `PosixPlatform::OnlyAdministratorCanRemove` rejects a relative path and then opens "/". It walks the path one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. At each step it checks with `OnlyRootRemovesFrom` that the parent lets only root remove the child. It refuses empty names, "." and "..". At the last name it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file whose identity matches and which only root can remove. All of this is correct, but it repeats per file. When a batch sits in one directory, every check reopens and restats every directory above it.

My plan is to remember walked chains per directory path and keep the descriptors open. Each file should then cost only three things: one lookup of its directory, a re-check of the held chain, and the check of its own entry. I am not caching the yes/no result or a bare inode. Holding the descriptors means each step's identity cannot be reused while remembered. Re-running `fstat` and `OnlyRootRemovesFrom` over each adjacent pair catches a directory whose mode or owner changed since the walk. To be sure the path still leads to the held directory, I open `dirPath` with `OpenBeneathNoLinks`, which refuses any link, and compare `IdentityOf` of that directory with the chain's last element. Only on a match do I check the entry against that fresh descriptor. On any mismatch I fall back to the full walk and replace the remembered chain in place.

To make this work I split the path into its directory part, up to and including the last separator, and its last name. A small `LastNameOfPlainPath` helper returns 0 when any name is empty, "." or "..". That covers a trailing separator and "/" itself, matching what the old loop rejected. Because the returned offset is always past at least one '/', 0 is free to mean "refuse". The final check moves into `OnlyRootRemovesEntry` so the held path and the walked path share it. During the walk, every intermediate name ends in a separator because the walk stops when it reaches the last name. Every early exit must close whatever the chain already holds; a `forget` lambda does that.

The header needs a `RootOnlyChain` struct, the two private helpers, a mutex and the bounded vector. It also needs `<mutex>` and `<vector>`. Descriptors are the real cost, so I cap the store at `kMostRootOnlyChains`, which is 32. Once it is full, I overwrite entries in rotation through `OldestRootOnlyChain`, closing the evicted descriptors first. Replacing an existing path's chain also closes its old descriptors. The destructor closes everything still held. Both the lookup and the store take `RootOnlyLock`, because the platform object is probably shared across threads. A deep path held in 32 slots can still mean many descriptors, so that limit probably deserves a look against process limits.

One subtlety: the walk only remembers a chain that reached the directory. A walk that failed partway remembers nothing. A chain is stored even when the final entry check fails, which is fine because it describes the directory, not the file.

Tests should pin down the following. Repeated checks of files in one root-only directory give the same answers as a full walk. Making an intermediate directory removable by others flips the next answer to false, even with a chain held. Renaming a directory away and putting another at the same path forces a fresh walk. A symbolic link anywhere in the directory path is refused. Trailing separators, "." and ".." are refused. Checking more than 32 distinct directories still answers correctly after eviction, and destroying the platform leaves no descriptors open.